A printed takings chart does not come out right when the paper chosen in the print dialog is not A4. The chart is laid out anew on the printable area of whatever paper is chosen, so on larger paper it grows and on paper of another shape it is stretched. It should be an A4 landscape page, placed on any paper the same way every other printout's page is, and come out whole.

Today `btnStampaClick` in `TfrmStatistiche` draws the chart with `PaintTakingsChart` into a rectangle the size of `device.pageLayout().paintRectPixels(...)`. That is the printable area of the chosen paper, so the chart takes that paper's size and proportions. Report printouts work differently: they render a fixed page and place it on the paper, through `RenderReportPageOnPaper`. The chart should follow the same rule. I will build a `QPageLayout` for A4 landscape that keeps the printer's margins in millimetres. Then I will paint the chart into that layout's paint rectangle and let `DrawPageOnPaper` place the full A4 page on the paper. I prefer this to scaling the chart to each paper's printable area, because that is exactly what stretches it. The window also stops drawing its own copies with `drawsCopies`, since the shared printing now handles copies.

The test should cover both chart kinds, bars and pie, because each is painted differently. For each kind it clicks `btnStampa`, answers "1" copy, and checks that on every paper choice the landscape page arrives whole, neither cropped nor distorted. A shared support helper over a set of paper choices probably fits best, so that other printouts can use the same check. The test must also confirm that no error box appears, and the existing copies test keeps its own error-box check.